When a write to an output fails, the program says nothing: a redirected file, the log file or standard output can be cut short by a full disk or a file-size limit, and the command still succeeds and the session still exits 0. Such failures should be reported with the file's name and reason. They should fail the command that wrote the output, and a session that lost output should end with a nonzero exit code.

Today flush_outputs only calls fflush on stdout, stdOut, the log file and the streams marked written, and close_stream and close_log_file call fclose. Every return value is ignored. With stdio buffering, the error usually appears only at flush or close, so it is lost. The header declares item_written and flush_outputs, and Fileinfo has an unused int32_t slot. I'll turn that slot into werr, which holds the errno of a pending failure, -1 when the reason is gone and 0 when there is none. Each entry then carries its own failure until someone reports it. Standard output has no entry, so it needs a separate static. Keeping the failure and reporting it later avoids raising errors from inside a flush or close, which can run during cleanup. Two new declarations cover the reporting: report_write_failures(bool at_end) and stdout_lost().

The edge cases are these. Clear the stream's error flag after each check so a failure is found only once. Skip EPIPE on stdout, since the SIGPIPE path handles it, but still count it for the exit code. Close the entry on report so that a later redirection starts the file fresh. A failed log file stops logging. Within a command, execute calls bailout after a report. At exit, myexit and run_session turn a 0 exit code into 2. write_options and write_environ also need their ferror/fclose checks. Tests should fill a size-limited file and check both the message text and the exit code.